When a passkey registration is waiting on the token because another program's registration holds it, and the user cancels, the request is answered as cancelled. The log, though, reports the outcome as if the token had vanished, as "tokenNotFound", "connectionLost" or "The registration failed". That misleads anyone reading the log about a user who only cancelled. The log should say plainly that the registration was cancelled while it waited. The user-facing result must stay a plain cancellation, with no alert.

Here is how I understand the sequence. A registration that reaches `RegistrationWait::otherRegistration` keeps waiting for the hold on the token to lift. When its window closes, the app sends `cancelRequest` and `stopMonitoring`. Stopping the monitoring lets the token go, so `manager->getToken(serial)` becomes null. Once the other registration releases its hold, the waiting registration resumes and finds no token.

That missing token is the direct result of the cancellation, not a fault. Yet the registration path probably treats it like any other absence and logs it as tokenNotFound or a lost connection, or as a failed registration. The fix belongs where the wait ends. There I want to check whether the request was already cancelled and, if so, log that it was cancelled while it waited, not a token error. Reclassifying all tokenNotFound results would be wrong: a genuinely unplugged token should still be reported as such.

The test has to reproduce the exact ordering. I start the registration and hold the token through `holdForRegistration` as another program would. I log in, confirm, and wait for the `otherRegistration` state. Then I cancel, stop monitoring, wait for the token to disappear, release the other hold, wait until `isRegistrationInFlight` is false, and run the clock until idle. The test should pin three things. The answer is `ASExtensionErrorCode::userCanceled`. No alert appears. The captured log contains the cancellation message and none of the misleading phrases. `LogCapture` is also used by another test for a similar log-wording check.